When the debug IP stops answering partway through a code upload or the read-back that follows it, we have no check on how the driver behaves. Firmware 3.05 streams the code, while 3.04 and 3.03 read it back in 64-byte pieces, so a silent IP can strike at many different points. Whatever the point, the user should see exactly one "No connection with debug IP." message and a single end-of-session post. The driver must never hand 0xAA filler back to the host as if it were program code, and its last request before any confirming polls should end the stream.

The existing test, TheIpSilentAtAnyExchange, covers a silent IP during ordinary exchanges, but nothing walks through a full write to 0xFF000000 followed by a read of the same region. Streaming on 3.05 and chunked reads on the older firmware take different paths, and a silent IP probably shows up as 0xAA bytes on the wire. A path that does not check for that could pass the filler to the host as real code, or report the failure more than once. Whether the driver already handles every request index correctly still needs a look. If the sweep exposes gaps, the upload and read-back handling will need fixing alongside the test.

Rather than guessing where the fault should land, I do one clean pass per firmware to count how many board requests the transfer uses. That pass also confirms the round trip gives the program back unchanged and shows no message box. Then I rerun with Faults.ipSilentFrom set to the board's current request count plus each index from 1 up to that count. The program bytes are built as 0x10 + i % 0x61, so they never reach 0xAA, and any 0xAA in the result can only have come from the silent IP. I pre-fill the read buffer with 0x11 so that leftover bytes cannot pass for code either.

For each fault point, the test expects exactly one box whose text starts with "No connection with debug IP." and posts equal to just AG_MSG_ENDED. It also checks the request trail. After the failure the driver may send repeated "23" confirming polls, so I strip those from the end, and the last remaining request must be "06", the end of the stream. The sweep makes many sessions, so a HangGuard of 600 keeps a stuck run from hanging the suite.